The USB audio adapter has no way to take ownership of things whose lifetime should match its own. Code that needs a COM object kept alive for the adapter's lifetime, or a pool buffer that should go away with the adapter, has to track and release it separately. Cleanup is easy to miss on teardown and error paths, and leaks show up in pool accounting. I want the adapter to accept such objects and blocks and to release or free all of them when it is destroyed. An adapter that never finished initialising must still tear down cleanly.

Today the destructor runs `PAGED_CODE()` and then releases what the class already knows about, such as `m_pHalUnknown`. The constructor sets up the power and status locks and the ASIO defaults, and `Init` stores the device objects, calls `ImportIniFile` and builds the callback object. Nothing lets a caller hand over a `PUNKNOWN` or a pool allocation and rely on the adapter to clean it up. So every owner has to remember its own release on every path, and any it misses leaks.

I'll add two public methods. `AddOwnedObject(PUNKNOWN)` takes one reference and keeps the object until destruction. `AllocateOwnedBlock(PoolType, cbSize, ulTag)` returns pool memory that is freed with the adapter. For the blocks I allocate a small header in front of the caller's bytes. The header holds a `LIST_ENTRY` and the tag, and I return the address just past it. The destructor can then pop each header and call `ExFreePoolWithTag` with the stored tag, so no separate tracking node is needed per block. That list head is a member, and the constructor initialises it so the destructor can always walk it, even if `Init` never ran. Blocks can come from paged or nonpaged pool. The destructor is paged code, so freeing either kind there is fine.

Objects need a separate node, because the caller's object has no link field I can use. Each node is a small nonpaged `OWNED_OBJECT` holding the link and the pointer, tagged `POOLTAG_USBD`. I keep this list's head as a pointer allocated in `Init`, and a null head means `Init` has not got that far. `AddOwnedObject` then refuses with `STATUS_INVALID_PARAMETER` when the head or the object is null. If the node allocation fails, it returns `STATUS_INSUFFICIENT_RESOURCES` without taking a reference, so a failed call leaves the caller's reference count unchanged. In `Init` I allocate the head right after `ImportIniFile` and fail with `STATUS_INSUFFICIENT_RESOURCES` if that fails. The destructor's null check covers that case and the never-initialised case. I still need to confirm that `m_pObjectList` really starts out null before `Init`. The constructor does not set it, so that probably depends on the adapter's storage being zeroed, and it is worth a look.

The alternative, making callers free their own buffers and drop their own references, is exactly what keeps leaking on error paths. A fixed-size array would put a cap on ownership for no reason. In the destructor I free the blocks first, then release each object and free its node and finally the head, all before the existing HAL release. The owned objects are independent of the HAL pointer, so that order should not matter, but I'll check whether any owned object expects the HAL to still be alive when it goes.

Neither list has a lock. I need to check that callers only add during initialisation or otherwise from a single thread, and if not, add a guard. The header declaration and the two members, `m_pObjectList` and `m_AllocationList`, go in the class. Their comments should record that the object list is null before `Init` and that a block's first bytes hold the link.

The test should initialise an adapter on the simulated bus and hand it a counting `IUnknown`. After the add, the object's count should be 2. It should also allocate one nonpaged block and one paged block under distinct tags. It then releases the adapter and checks that the count is back to 1. Pool usage should show no outstanding blocks for either test tag, and none for `PcCr`, so the rest of teardown is covered too.